The tray flight reader built during app setup keeps the flight service alive by holding a strong shared pointer to it. The flight service's own listener in turn holds this reader, so the two keep each other alive and the flight service is never freed at shutdown. The tray reader must no longer keep the flight service alive, and it must still answer sensibly when the flight service has already gone.

Right now `tray_flight` captures `p.state.flight` by value as a `shared_ptr` and calls `app::read_tray_flight(*flight, use)`. Since the flight service's listener ends up storing this reader, the service owns a closure that owns the service. That loop means it is never destroyed, so anything its destructor should do never runs. The `flight_active` lambda captures the same pointer. Whether that one is also part of a loop depends on who stores `p.airline`, and that still needs a look.

I'll have the reader capture a `std::weak_ptr` instead and lock it on each call. If the lock works, it forwards to `read_tray_flight`. If not, it calls `use(std::nullopt)`, so callers still get a callback saying there is no flight. I'd rather do this than reset the reader by hand during shutdown, because the reader then cannot forget to break the loop. A test should destroy the flight service and check two things: that it really is freed, and that calling the reader afterwards hands `nullopt` to `use`.